Writing an archive made of many small files to stdout or to numbered media files costs a system call for every few KiB, because the streams keep their default small buffers. Output should be gathered into large writes so small-file archives stream efficiently.

Today the Medium struct writes through a FILE*. It is either stdout or a file opened with fopen in "wb" mode for each numbered medium, "prefix.N". Neither stream gets an explicit buffer. The libc default is small, so an archive of many small files turns into a flood of write calls. stderr already gets a 64 KiB static buffer in main, and I can do the same for output. I'll define one size, 1 MiB, used for both cases. In main I give stdout a static buffer of that size, right after the stderr one and before anything writes. When a new medium is opened I call setvbuf with a null buffer so libc allocates it. I only do that when fopen succeeded, because the function already returns false on a null stream.

A static buffer for stdout matters because it must outlive every write. The buffer libc allocates for each medium is freed by fclose when we move on. Full buffering delays errors until the stream is flushed or closed, so I want to check that those paths still report failures. It is probably worth confirming that the bytes in each output are unchanged and that media still split at the same points.